Two things in the main window need fixing. First, a save that is killed partway, while it is swapping files into a settings folder, leaves that folder half old and half new, and it also leaves a staging area behind. The next start loads the folder as it is. The program should complete or undo such a save in the folders it remembers before it reads anything, and it should tell the user once. Second, the right-hand panels have fixed sizes, so the bouquet list shows only a few rows. The user should be able to drag both panels to resize them.

Today FormCreate sets up the progress sink, the folder UI and the settings view, and then the configuration is read and the remembered folder is loaded. Nothing checks whether a previous save into TheLoadDir or TheSaveDir died in the middle of its commit. The staging code writes a journal and then moves files one at a time. A kill between those moves leaves a mix of old and new files plus a staging directory, and that is exactly what the next start would read. The fix is to run the folder recovery from FormCreate: first on TheLoadDir, then on TheSaveDir only when it differs, so the same folder is not recovered twice. It has to happen after the folder UI is in place, so that the recovery message has somewhere to go, and before anything loads.

I am putting this at startup rather than leaving it to the load path. A load is not the only thing that reads these folders, and the save path may touch them too. Recovering once, early, keeps every later reader ignorant of staging.

The panels are laid out with Delphi-style alignment. Panel_DX is alRight with width 539. Panel_Dx_t sits inside it above Panel_List_Details, and only the remembered geometry ever changes their sizes. I will add two TCfSplitter controls. Split_DX is alRight with width 6 on the form, created right after Panel_DX so it lands to the left of that panel. Split_Dx_t is alTop with height 6 inside Panel_DX, created after Panel_Dx_t and its grid and before Panel_List_Details, so it sits between the two. Both go in the form's header as public members, next to the panels they resize. Creation order matters with alignment, so this needs care. Geometry is already saved per panel, which means a dragged size should come back the same way a remembered one does.

The recovery test has to produce a truly half-finished save, and a mock is not good enough for that. I will fork a child that installs TSaveStaging::StepHook to raise SIGKILL at step 3, which the child's comment marks as the point where the journal is written and the first file moved. The child stages a lamedb, commits, and dies. The parent asserts that the child was signalled and that a staging area exists, so the test cannot pass by accident. Then it answers the one message with mrOk and builds TAppForms. After that it checks that TheLoadDir is unchanged, that no staging areas remain, that lamedb exists, and that exactly one message was logged. The test should accept either outcome, old set or new, since recovery may roll forward or back. Forking inside a Qt test is a little delicate, but the child only uses the staging code and calls _exit, and never touches the GUI.

The splitter test sets the window to normal state, fixes the bounds and shows it. It then sends press, move and release events to each splitter's centre. Dragging Split_Dx_t down by 150 should make Panel_Dx_t 150 taller. Dragging Split_DX left by 100 should make Panel_DX 100 wider, because the panel is right-aligned. Closing the window needs an mrYes answer queued first, since closing asks for confirmation.

Alongside this I am keeping selections visible in grids that have lost focus, and making the service columns fully resort. The service list refill now reuses its cells, so the grid's store may wrongly believe it is still sorted. These are separate from the tests above.